The cycle walk's closing summary counts refusals caused by another user's change or lock as a single number. It cannot tell a lock that another user held through every try of a save apart from a change another user made first. When clerks walk at once, we want to know how often a save gives up only because a lock never came free. That count should appear in the summary next to the existing "by another user" figure, so that contention on locks can be watched on its own.

Today Walk::book counts every refusal in m_counts.refused. If any message contains "another user" (case-insensitive), it also counts in refused_by_others, and if the step was a retry it counts in retries_refused. The summary prints the steps, refused and "%8 of them by another user's change or lock". That lumps together two different causes: a conflicting change, and a lock that outlasted every retry of the save. The walker's output is what the many-users test and its helpers read, so the difference is lost.

I want a second helper next to says_another_user, called says_locked. It matches "locked by another user" case-insensitively, since that is the wording a refusal carries when a lock held through every try. Matching on the message text fits how the existing classification already works. It also needs no new channel from the save code. Any message matching "locked by another user" also matches "another user", so the new count is always a subset of refused_by_others, and it goes in WalkCounts beside that field. I put it inside the parenthesis as "%18 on a lock". QString::arg fills markers from the lowest number up, so the new value must be the last .arg call, after fingerprint_seconds. That keeps %10 through %17 pointing where they did.

Anything that parses the summary with patterns, such as "(\\d+) of them by another user", still matches because the text up to there is unchanged. The walkers' totals code probably needs a look if it should pick up the new figure. A test should walk with a forced lock refusal and check two things: that refused_locked rises, and that it never exceeds refused_by_others. It should also check that the summary prints it in the right slot.